The integer parsing helpers cover 32-bit values, whose limits are those of strtol on a 32-bit long, but there is no matching 64-bit version. Callers need to parse 64-bit values with saturation and range reporting at the int64 limits, consistent across platforms. The new parser needs tests that fix this behaviour.

The existing ParseInt32 test drives a table of cases through a parser and checks value, range_error, and whole(text), mimicking strtol on a 32-bit long. I want parse_int64 to return the same kind of result so callers and tests look alike, with saturation at INT64_MAX and INT64_MIN instead of relying on the platform's long width. Mirroring the 32-bit shape avoids a second, inconsistent API. The parser itself and its declaration probably still need adding or checking wherever the 32-bit version is declared and defined.

The test should pin down the edges. A value above 32 bits such as 99999999999 must parse without a range error. Leading whitespace and a plus sign are accepted. INT64_MAX parses exactly. One past it saturates with range_error set, and the same holds one below INT64_MIN. Negative values work. Trailing whitespace still yields the value, but whole() reports false.